A double quote typed into a report grid cell is accepted today, but every later read of the file drops it. A product name entered as ROUNDUP "PRO" MAX comes back as ROUNDUP PRO MAX, and the user gets no word about it. The grid should refuse the quote at the moment it is typed, anywhere inside the text, and leave the cell's text as it was. It should also say why, in words like those the save gives when it refuses a cell that holds a double quote.

The grid's cell editor already refuses some keystrokes as they are typed. The existing test just before the new one types a key and checks that the editor text stays as it was kept. A double quote gets through, though. The save check knows the problem: its message is "Row 2, column 2 (Product Name) holds a double quote (\"), which a read of the file drops". But that tells the user only later, after the text is already in the cell. The cause is the file format. A read strips quotes, so any quote in a cell is lost.

I want the editor's per-keystroke filter to reject the quote wherever the cursor sits, not only at the end of the text. It should show the same reason as the save, as a tooltip, so both places use one wording. I keep the save check too, because text can reach a cell by paste or by setText without any keystroke. The identity control does something similar for a comma in the applicator name and for text that would read back as UTF-8, so this matches what the program already does elsewhere.

The test runs over Form 25, Form 26 and Form 26A, and over a product name and a last name, to show the rule covers every form and any text column. The cursor goes to a given spot: after ROUNDUP with a space, and after the first character of 2 DEEP and O NEAL. This pins down a quote typed in the middle of the text. The test checks that the editor text is unchanged and that QToolTip::text() carries the reason. Then it presses Escape to leave the editor. The earlier test already ends with that Escape, so its editor does not stay open.